The screenshot tool loops over its own hand-kept list of view numbers, so any view added to the view table gets no picture until someone remembers to update that list. I want every view the table defines to be shot automatically, so a new view cannot be silently left out.

Right now main walks a local constexpr array, kViews, which repeats the view numbers 10 through 121 by hand. That copy drifts from the real definition of the views. Nothing ties the two together, so a view added to the table simply produces no picture. The fix is to drop the array and iterate kicktab::AllViews() from views/view_def.h, turning each ViewDef's Id into a number with ViewNumber for the file name "view%1.png". I'd rather not keep a list and add a check that it matches, because a check still means editing two places. Deriving the loop from the table removes the duplication entirely.

The special case where view 90 also saves view90-saved.png keys on the number, so it still works as long as ViewNumber gives 90 for that view. I should confirm that AllViews returns views in a sensible order and covers exactly the views the old array had, plus any new ones. Views that need a simulation, like 110, still use kPictureRuns and the fixed seed. The golden test is moving to ViewId too, so the same coverage idea applies there.